The analytics store tests hand every store the process-wide shared usage-analytics object. State left by one test can therefore leak into the next, and the tests still depend on a global that the code is moving away from. Each test should get its own usage-analytics instance, so it runs isolated and does not depend on test order.

Right now the fixture's launch helper, and the test that builds a store without an endpoint, both pass UsageAnalytics::shared() into the AnalyticsStore constructor. Elsewhere the static shared() accessors for AnalyticsStore and StatusStore are going away. They are replaced by destructors that call SharedInstance<...>::release, and a fixture that builds an ApplicationContext. The StatusStore test is being moved to a fixture-owned UsageAnalytics in the same way. Relying on the global here would keep a hidden dependency between tests. It would also leave this suite inconsistent with the direction of the rest of the code.

I'll add a UsageAnalytics member to the fixture and pass it both in launch() and in the endpoint-less test. Member order matters. The store is returned as a unique_ptr and may be held by the test body. I'll declare the member after the clock and before the server and defaults, so it is built before anything that uses it. Whether any test keeps a store alive longer than the fixture still needs a look. The existing tests should still pass unchanged. They now pin down that analytics behaviour works against a fresh instance, with no state carried over from earlier tests.